When an automation call fails, the caller only gets an HRESULT, and the readable description and source are lost. For example, "Sofinummer is ongeldig" from the LAWerknemer component never reaches the caller. Error information should be recorded per thread and handed back exactly once. Failing HRESULTs should raise errors that carry it, and success codes such as S_FALSE should pass through unchanged.

Today a failing automation call probably yields only a bare HRESULT. The component's description, "Sofinummer is ongeldig", and its source are dropped, so the user sees nothing useful. COM keeps error info per thread and clears it once retrieved, and ours should behave the same way. If the information were shared across threads, one thread could pick up another thread's error. If it were never consumed, a stale description could attach to a later, unrelated failure. So I keep a thread-local record that SetErrorInfo fills and TakeErrorInfo returns as an optional and clears. Check should throw Error on failure codes and hand success codes back unchanged, S_FALSE included, because callers sometimes branch on it.

The test should pin down several things. A second thread sees no info and its own SetErrorInfo leaves the main thread's record alone. The main thread gets both fields intact. A second take comes back empty. E_UNEXPECTED throws, and S_FALSE is returned as is. Whether Error itself picks up the taken info when Check throws still needs a look on my side.